The exFAT geometry record names its data fields in PascalCase, such as BytesPerCluster, RootCluster and VolumeSectors. That makes them look like the methods ClusterOffset and ClusterEnd. Fields should use lowerCamelCase so they read apart from methods, and every user should compile against the new names.

Today the parsed boot-sector geometry exposes its fields with leading capitals: BytesPerCluster, BytesPerSector, VolumeSectors, FatOffsetSector, ClusterCount and RootCluster. Calls like geometry_.ClusterOffset(geometry_.RootCluster) put a method and a field side by side with nothing to tell them apart. I am renaming the fields to lowerCamelCase and leaving the methods ClusterOffset and ClusterEnd as they are. Each reference then has to follow: OpenVolume's volume size, ReadBootRegion's BootRegionChecks call, ReadFat's offset, the bitmap's cluster count, the root damage site, and FillRoot.

The change is naming only. No arithmetic or check changes. Other users of the geometry type probably exist as well, and I should search for them. The compiler will flag any I miss. The existing tests only need to use the new spellings. bytesPerCluster should still be 4096, and the root-cluster slot lookup should still find the written files.